Uploading a file with a single PUT (not multipart) is slow to start. Before any byte goes out, the whole file is read once on one thread to work out its MD5, and only then is the request sent. For large files this adds a long silent pause, and the file is read twice overall. I want the upload to start much sooner. The store should still verify the body it received against a checksum we send, and a store that returns an MD5 ETag should still be checked against what was actually sent.

Right now `putWhole` calls `digestRange` over the whole file before building the request. That is one sequential MD5 pass on one thread with a single reader. The result is used twice. Its base64 form goes into the `content-md5` header, and its hex form is compared with the ETag when `isMd5Etag` says the store answered an MD5. Because the header must be known before the body is sent, the full MD5 pass sits on the critical path, and MD5 cannot be split across threads.

The store-side integrity check does not have to be MD5. S3 accepts an `x-amz-checksum-crc32` header: the four CRC bytes in network order, base64-encoded. CRC-32 can be split up, because zlib's `crc32_combine64` joins the CRCs of adjacent ranges given the length of the second one. So I can compute it on several cores, each worker using its own `file.duplicate()` reader at its own offset, and send that header instead of `content-md5`. The worker count is the core count clamped to between 1 and 8, and the count is also limited so each worker but the last gets at least 16 MiB. Small files then stay on a single worker and don't pay for thread startup. Every worker's error is collected, and a short read that looks like end-of-file is reported as an I/O error, because the file should hold `length` bytes.

I still need the MD5 for the ETag comparison, but nothing sends it in a header any more. It can therefore run alongside the request. I start `digestRange` through `std::async` on a duplicated reader while `send` streams the body from the original file. I give `digestRange` an optional stop flag that it checks after each chunk. When the request fails I set the flag and wait for the task, so a dead upload doesn't leave a full-file read running. On success I `get()` the digest, fail if reading it failed, and otherwise compare it with the ETag as before. The message text stays the same apart from using the freshly computed hex.

Some edge cases. With a length of 0, the worker count clamps to 1 and the share is 0, so the loop never runs and the initial `crc32_z(0, nullptr, 0)` value is encoded. For multi-worker splits, share is the ceiling of length over the worker count and each worker but the last gets at least 16 MiB. Every worker offset `i * share` therefore stays below `length`, and the last range is cut short by `min(share, length - offset)`. The lambda in the async task captures `stopDigest` by reference, so every exit path must wait for the future first. The failure path waits, the success path calls `get()`, and a `std::async` future also blocks in its destructor. If `duplicate()` fails, I report `Error::get()`.

Outside this function, `attempt` has to put the new header into `signing.headers` so it is signed along with the others, and `Request` gets a field to carry it. The build also has to link zlib, which probably needs a look in the build files. `<atomic>` and `<zlib.h>` are new includes. Multipart uploads go through a different path and I leave them alone.

A test should pin down the encoding against a known value: the CRC-32 of "123456789" is 0xCBF43926, so its base64 of the big-endian bytes is the expected header. It should check that a file big enough to use several workers gives the same value as a single pass, and that the header reaches the request and is signed. It should also cover these cases: an ETag that differs from the MD5 of what was sent still fails with `TransferFailed`, a read error in any range surfaces, and a failed PUT returns promptly without leaving the digest thread running.